The test suites each make and clean up temporary folders in their own way. Some call mkdtemp with a hard-coded /tmp pattern. Some use a settings helper, one uses QTemporaryDir, and the plot tests use their own TempDir. Cleanup is hand-written in TearDown or at the end of main, so it is easy to miss, for example when a benchmark stops early. The suites should share one self-cleaning temporary folder with a per-suite name.

The board library is also always linked now, so the tests should stop skipping when it is absent.

In this test file, main makes the bus folder with kestrane::test::MakeTempDir. It sets KESTRANE_SIMULATION before QApplication is created, because the board library reads the variable on its first call. After RUN_ALL_TESTS it removes the folder with remove_all and an error_code. Two tests, DllBoardDirectory.ListsTheBoardsOfTheBusInItsOrder and AddDeviceDialogTest.TheBoardLibraryFeedsTheList, check kBoardLibraryLinked and skip themselves when KESTRANE_HAVE_BOARD_DLL is undefined. The DllBoardDirectory source is dropping its stub branch, so the library is always there. Those skips and the constant are now dead and would only hide failures.

I'll hold the bus folder in a scoped TempDir named "kestrane-bus" that lives for all of main. It is declared before setenv and QApplication, so the path stays valid for the whole run and gets removed when main returns. main can then simply return RUN_ALL_TESTS(). I keep the empty-path check that returns 1, so a failed creation still stops the run before the environment variable is set.

The same swap applies in the other suites. Fixtures whose cases call SetUp again hold an std::optional<TempDir> and emplace it, so each case gets a fresh folder, and reset it in TearDown. The UI root moves off QTemporaryDir to a static TempDir. The plot tests switch from plotwick::test::TempDir to kestrane::test::TempDir. The benchmark loses its manual remove and rmdir.

For tests, the existing board-list and dialog cases should now run unconditionally. I should also check that no stray kestrane-* folders stay in the temp directory after a run.